When the viewer draws a tall page in bands, a 1-bit scanned page image drawn at a reduced size can be decoded again for each band. The reduced copy, at a byte per sample, is larger than the image cache keeps under the device's memory budget, even though the packed 1-bit samples would fit. On scanned documents this repeats the most expensive step of rendering for every piece. I want such a scan decoded only once per page render however many pieces the page is drawn in. Peak memory must stay within the budget, and every band must match what mutool shows, including next to the seams between bands.

The kept-image tests already check decode counts when a page is drawn whole and in pieces. `ALargeMaskDrawnManyTimesIsDecodedOncePerPageRender` builds its own `LibraryContext` with the host budget, opens the document and sets up colours, fonts and a `PageRenderer`. It then loops over one area of 400 by 200, or four bands of 50 rows, and checks `ReducedImages().Decodes()`. All of that setup sits inline in the test. The case I want next is a different page that needs exactly the same rendering path, and I would rather not copy it a second time.

The missing case is a large 1-bit greyscale scan. It is 3000 by 2800 samples, deflated, and drawn into most of a 1000 by 1000 point page, so at 72 dpi it lands at about a third of its size in each direction. That probably means a reduction by two. Reduced rows at a byte per sample are about eight times the packed bits at the same size. Here the packed source bits should fit in the cache while the reduced bytes should not. If only the reduced form can be cached, each band re-inflates the stream. The renderer side, which keeps the packed samples and unpacks and reduces them together in one step, lives in the raster code. This test should only pin down the outcome: one decode for one piece and one decode for four pieces.

I'll pull the per-page setup and band loop into a helper, `RenderInPieces`. It takes the file, the page's pixel size, the number of pieces, the pixel sink and a name for messages, and returns the decode count. The bands are `height / pieces` rows each, and the last band runs to `height`, so an uneven split still covers the page. For the existing test, 200 over 4 gives the same 50-row bands it drew before, and one piece gives the whole 400 by 200. Its behaviour is unchanged except for one addition.

That addition is a check that `context.memory.peakBytes` stays at or below `kHostMemoryBudget` after rendering. For the new case this matters as much as the decode count. Getting to one decode by quietly caching something over budget would defeat the point. Putting the check in the helper means the mask test gets it too, which seems right since it also runs under the host budget.

For the new test, the probes sit at the four quarter centres, because the `QuarterBits` pattern gives each quarter a distinct level. Further probes sit at rows 249, 250, 501 and 749, right beside the seams of the 250-row bands. That is where a mistake in resuming the kept samples part way down the image would show. `ExpectLikeMutool` with a tolerance of 24 compares them, as in the mask test. The image is placed at y 40 with a height of 933, so its edges do not line up with band edges. Each band after the first therefore starts mid-image, at a row that does not fall on a reduction boundary.

Other kinds of coverage come separately. The reduction and unpacking code gets its own unit-level checks, and those belong with that code. Here I only need the page-level promise: one decode, peak memory within budget, and pixels matching mutool in both the whole-page and four-band renders.